The battle engine's AI evaluation code reads and writes script variables by their text names. creatureValue resets and reads "result" once per buff, and matchupTerm does so around the effectiveness and immunity checks. These run constantly while the AI scores options, so every access pays for a name lookup. Engine code should reach the well-known script variables directly. The values that buff, ruleset and stadium scripts see and set must stay exactly what they are now, and the AI's scores must not change.

Today creatureValue walks the team's buffs, sets "result" to 1.0 before running each buff's EVENT_BUFF_VALUE triggers, and adds whatever "result" holds afterwards. matchupTerm seeds "result" with the computed effectiveness and fires EVENT_CHECK_EFFECTIVENESS, then reads it back. It then seeds "result" with the immune value, fires EVENT_CHECK_IMMUNITY, and quarters effectiveness if the result is above zero. Each of these goes through setVariable or getVariable with a string literal. That probably means a keyed lookup on every call, on paths the AI hits many times per decision.

I'm switching these call sites to slot access keyed by the shared enum in rules/ScriptVariables.hpp (SVAR_RESULT here), the same pattern the other engine files use for camp_source, move_spot, power_move and the rest. I could instead cache a handle locally in each function, but a single shared set of slots keeps every caller consistent and gives the scripts one definition of the name-to-slot mapping. The thing I still need to check is that VariableTable really aliases the slot and the script-visible name "result" to the same storage. Triggers that assign "result" by name must be seen by getSlot, and the reverse must hold too. If not, buff values and immunity would silently break.

The semantics must stay put. The reset to 1.0 happens per buff, before its triggers run, even when a buff has no definition and so no triggers. The immunity check stays strictly greater than zero. Tests should pin a buff whose EVENT_BUFF_VALUE trigger sets result, check that creatureValue's sum matches, and check that a second buff starts again from 1.0. A matchup test should have an immunity trigger set result positive and assert that effectiveness is multiplied by 0.25.